When a student is identified from the class register, whether by name at startup or by picking them in the selection window, the session is created without any review. It knows nothing about questions the student has already answered. The session should carry that student's past answers so the program can offer review (ripasso) based on their history.

In RegistroProgramma::chiGioca there are two places where a student becomes the active player. The first is when alunno_ is found in the classes through Registro::trovaIn. The second is inside the callback of the selection window, which also saves kUltimaClasse. Both set stato.registrazione directly from r.registrazionePer(*alunno). The result is a bare registration, with nothing from the student's earlier answers. To add review data, I am writing a single helper, registrazioneConRipasso(r, alunno), which builds the registration and attaches that student's answers. I am not repeating the loading logic at each call site. The answer-loading code probably lives in a header under register, so I include it here.

The reset to empty and the saving of the last class stay as they are. I still need to check what the helper does when a student has no answers yet: it should fall back to a plain registration. A test should confirm that both paths produce a registration containing that student's answers, and an empty review when none exist.